The app's self-update takes whatever the update server's answer offers and does not check it. It should only act on an offer that names a strictly newer version, points at an https address and carries a signature. Before the downloaded archive replaces anything, the app should confirm that the release key signed that exact version together with those exact bytes. Version strings need one clear meaning: the leading decimal number. The request form sent to the server should also be pinned down. Without these rules a stale, altered or unsigned archive could be installed as an update.

This test file already covers the download side through QSDownloadWebService. The existing test FailedDownloadsNeverBecomeTheFile checks that an interrupted transfer stays in the ".TempDownload" file and never overwrites update.zip. Nothing here yet decides whether an offer deserves a download, or whether the finished bytes are the ones the release process produced. I want both decisions in small static helpers that don't depend on the network, so they can be tested directly. I'll add one class for the offer rules and one for signature checking, and cover both here.

For versions I'm choosing one reading: the leading decimal number. So "2.9.1-rc" means 2.9, and "2.10" is 2.1, which is older than 2.9. That looks odd, but it is consistent, and the test pins it so nobody later changes it quietly to component-wise comparison. "2.1" against "2.05" is newer, which agrees with comparing the numbers as decimals. A string with no number, like "beta", never counts as an update. An answer the app can accept needs a "msg" object with a version, an https url and a "sig". The version must be strictly greater than the running one, so an equal version is refused. Plain http is refused, a missing signature is refused, and so are a top-level object without "msg" and text that isn't JSON. I'll also pin down the form that VNMessage::genvUpdateAppByguid builds in the test. The form has three fields: the check name first, the guid passed through untouched (trailing newline included), then an empty value.

The signature covers a prefix naming the product, then the version, then the archive bytes, with NUL separators. If it covered only the bytes, an older signed archive could be relabelled as a newer release. With the version inside the signed message, that relabelling fails verification. The public key is built into the program rather than fetched, because anything the server delivers could be replaced along with the archive. verifyFile reads the whole archive, so it blocks. The header says to call it off the main thread, and the download code that calls it probably still needs a look to make sure it does.

Edge cases the verifier has to reject: a missing file, an empty signature, a key of the wrong length, a correct signature checked against the wrong version, a correct signature under a different key, and a file with a single byte changed after signing. Each one should just return false, with no exception and no partial success.

For the test I'll generate two Ed25519 key pairs through OpenSSL's EVP interface (EVP_PKEY_Q_keygen, raw public key extraction, EVP_DigestSign). I'll sign signedPrefix("3.0") plus a 100000-byte archive written to a TempDir. Then I'll walk the rejections: version 3.1, the other key, an empty signature, a missing path, and a poked byte at offset 5000. One more assertion matters: nothing signed by a test key may pass against builtInKey(). That guards against a test key ever being embedded as the trusted one.

Other work follows from this. The test target has to link OpenSSL and include its headers, and the build probably needs a check for an OpenSSL version that provides EVP_PKEY_Q_keygen. The updater flow has to call the offer check before it downloads and the file check before it swaps the archive in. That wiring lives outside this file and needs review. docs/updates.md should describe how the release key signs, because the header comment points readers there.